The atomicity test for a push interrupted at each statement seeds only plans. That makes it blind to writes that touch existing order history. The store should hold existing order-history rows too, so the test proves that a failed push leaves those rows unchanged as well.

Right now PushBrokenAtAnyStatementLeavesTheStoreAsItWas seeds the store with SeedPlans. It takes a Snapshot as the baseline, reopens a fresh store, seeds it again and checks that it matches the baseline. Then, for each n from 1 to statements, it runs a PurchasePlanUpdateService that breaks at statement n. With no order-history rows present, a push that updates or deletes existing history and fails partway would leave nothing visibly wrong. So the rollback check never really covers those tables. The push probably touches order history, and the snapshot probably includes it, but I still need to confirm both.

The fix is to call SeedOrderHistory right after SeedPlans in both places: the first setup and the reopened store. If I seeded only one, the ASSERT_EQ(Snapshot(*db), before) would fail before the loop even starts. I keep the seeding order the same both times so any generated ids line up. With this in place, the test requires that a break at every statement index leaves the seeded history exactly as it was.